Two things go wrong with speed bands. With a hand-edited scale whose upper bounds do not rise, a speed can land in the wrong band, even though GPX and KML output accept such scales. The map legend also builds its range text by hand, duplicating the file-name format. The band lookup should pick the first band that fits, and range text should come from one place while still allowing the legend's own unit and dash.

FindBand binary-searches bands 0 to 8 on Upper and assumes the upper bounds ascend. A hand-edited scale breaks that assumption, and the search can then skip an earlier band whose Upper already fits. With only ten bands a search saves nothing. I'll keep the out-of-range check, where a speed below band 0's Lower or above band 9's Upper gives band 0, then scan in order and return the first k whose Upper is not below the speed, falling back to the last band. The header comment should say this holds when bounds do not rise. A test with uppers such as 5, 3, 10, 10, 8 should pin down that 6 gives band 2, 11 gives band 5, exactly 5 gives band 0, and 101 gives band 0.

BandRangeText hardcodes "-" and "km/h", while the legend concatenates its own "–" and "км/ч". I'll give BandRangeText unit and dash parameters. Their defaults keep the current "5-10 km/h" output, so file names stay the same. The legend then calls BandRangeText with its own unit and dash. The header needs string_view.